When a password clear is lost while the controller keeps answering, it is tried again on the same channel. Nothing ensures that the controller answering there later is still the one that owes the clear. If another controller of the same type, with a different serial number, turns up behind the same cable, it may be sent a clear meant for its predecessor. The clear should go only to the controller that owes it. Any other controller should only be read. The debt should stay open until the owner answers again, and then it should be paid.

The existing test, clearLostWhileTheLinkWorksIsPaidOnTheSameChannel, covers a clear whose frames are all lost or refused while the link stays up. It waits until passwordClears() reaches ControlRequest::ClearTries. It then expects the password to be zeroed and one extra clear, ClearTries + 1 in all. It never changes who answers on the channel, so it cannot tell paying the owner apart from paying whoever happens to be there. A serial check is easy to miss, because the link never breaks when a same-type controller appears behind the cable.

I want the retried clear to identify the controller before it writes anything. As long as the answering controller is not the owner, it should write nothing and check again later. I do not want to drop the channel or forget the debt, since the other controller is a working device. I still need to look at the paying code to see whether it compares the serial number today. I will probably have to add that comparison to the path that takes up the owed clear.

To pin this down I am adding a "stranger" column and one row: a write whose clear is refused, then another controller answering. After the refused clear, I swap the simulated bus to heldBus(pex, 2, 4242), a different serial number. The keep-alive interval goes to 600000 in that row, so no periodic check can muddy the record and only the owed clear meets the stranger. From the point of the swap, the test checks four things: the first request served is function 4, at least three requests arrive, every one of them is function 4, and the password still reads "\xdd\x5b". That shows the clear checks first, checks again later, and never writes. owedClearCount() must stay at 1.

Then I restore heldBus(pex, 2). The existing expectations should follow unchanged: the owner's password is cleared, and the count of clears is exactly ClearTries + 1. That proves the stranger got none. The other rows pass false and keep their current behaviour.